The main frame keeps three per-epoch result tables for the page being shown (wave records, band values and channel statistics) as ordinary growable arrays. The epoch parameter and mark tables are moving to the project's zeroed table storage. The frame's tables should use that same storage, so that all per-epoch data is allocated and cleared the same way.

Today CMainFrame holds EpochWaveRecords, EpochBandValues and EpochChannelStats as std::vector, indexed by each epoch's position in the page. In the same pass, LyrEpochParameter's records, flags, band and channel arrays and MarkTable's flag, start and end arrays all move onto tablemem::ZeroedTable. If the frame stays on std::vector, the same LyrEpochRec data ends up in two container types. Copying between them, or exchanging with swap, would then need conversions, and the memory rules would differ. Switching the frame's members and adding the table_memory.h include keeps the types matched. That is simpler than converting at each boundary.

I still need to check every use of these three members in the frame code. Sizing, clearing, indexing, data access and swap all have to compile and behave the same against ZeroedTable. MarkTable::Free already relies on swap, which suggests ZeroedTable supports it. A test should show that after the tables are sized for a page, the entries read as zero, and that this stays true when a page is shown again after the tables are cleared.